When a CSV of an unknown kind with a species or label column is given as recordings, it is read as a plain list of times and every row is counted, species ignored. A `--species` filter on a list without labels also silently passes every row. Both can produce a count that looks like a count of the species asked for. Instead, refuse both with a clear message.

Right now readUnfiltered sends a file down the table path only when columns are named or looksLikeClassifierTable recognises the header. Anything else, such as a tagging platform's export with "species" among its columns and a timestamp column, falls through to the plain recording list and probably yields times alone. I want a second header check that flags tables whose first line has at least two fields, is not a known classifier header, and has a column whose lowered name contains "species" or "taxon" or equals "label". Such files then take the classifier-table route, which refuses unknown tables with their columns listed. The same test is needed in readRecordingText in the other reader, so both entry points agree. A guess at the right columns would be the wrong fix, because silently counting the wrong rows is worse than refusing.

In loadRecordings, anyLabel is false when the label names number one or fewer. If a species filter is also set, I return a "Bad usage" Problem. For a library the message says its recordings have no species labels. For a file it names the path, says it has only times, and points to --label-column. Tests need to cover the tag-table export and a date-first species table, both refused with the table problem. They also need a plain list of times with --species giving exit 2 and the exact message. The fuzz and garbage-input checks should confirm that no unknown table with species ever reads successfully, and that every refusal has words.